When a user inserts or deletes rows in the working grid, or takes them back with the block undo, the cell borders the grid shows still belong to the rows as they were read from the drawing. They do not move with the rows. An inserted row should take the borders of the row it is copied from. Rows on either side of a deleted row should meet with a border. Undo should restore what was shown before. An end-to-end check should also confirm that the drawn table, updated through COM, keeps its row boundaries and that a single U in the CAD application restores it.

Today the form has showDrawnBorders(tolerance), which sets the borders from the drawing after a Get or an Update. runCommand runs a command through commands_ and then only calls fitRowHeights(). So insertRow, deleteRows and UNDO1Click change the rows, but the borders stay keyed to the old row positions. The stamp field (column 7, rows 2–5) and the other merged fields end up drawn in the wrong place.

I plan to keep the drawn edges as an optional CellEdges, together with drawnEdgeRows_, the row identities as they were drawn, and shownEdgeRows_, the identities as now shown. After every command that ran, followRowsWithBorders() maps the current rows back to the drawn ones. Mapping from row identity seems better than shifting border indices inside insertRow and deleteRows separately, because undo then comes for free: the rows come back with their identities. An inserted row has no drawn identity, so it takes the borders of the row it copies. That cuts the merged field where it stands, so the stamp field picks up extra bottom edges at rows 2 and 3. When a row is deleted, its neighbours meet with a border. A fresh Get, after the dialog allows the waiting rows to be dropped, resets everything to kMergedFields.

The unit test should pin down the exact sets of missing edges after the insert and after the delete, check that undo returns the post-insert set, and check that a second Get returns the merged fields. The end-to-end test serves partsListStacked.txt and inserts a row above part three, typing 座金 into it. It deletes the last row, then checks the Update log line, the unchanged yokoAry, the shifted texts, and that QxUndo restores the table.